Calling CHOICE::setSelection with a new index and the value the choice already holds should just renumber the selection and keep that value. Today the held value is deleted first, so the choice ends up pointing at a destroyed object. That makes renumbering unusable.

The contract of setSelection says it stores the index as given, takes ownership of the value, deletes the one held and returns the new one. value_ is probably a unique_ptr, given the value_.get() accessors. Replacing it with a pointer equal to the current one would then delete the object before storing it again. Any caller that passes getSelection() back in, only to change the index, gets a dangling pointer. The accessors built on CHOICE may do exactly that, so this probably matters beyond direct calls.

I don't want a separate renumber entry point. setSelection is what callers already reach for, so I'll make it tolerate aliasing: when the value is the held one, keep it and only store the index. I'll also reword the header comment to say the held value is deleted "unless it is the same".

The case where both index and pointer are unchanged should fall out as a harmless no-op. A test should build a choice holding INTEGER(6) at index 0, pass the held pointer to setSelection(3, …), and check three things:
- the same pointer comes back,
- currentSelection() is 3,
- the value still reads 6.